Port's handlers for device-side events each repeat the same queued, session-checked posting, and setDtr and setRts duplicate the rule for applying line levels. Every receive delivery also builds a fresh read-times vector. The code should be simpler, and deliveries should stop reallocating that vector.

Today deliverOpened, deliverOpenFailed, deliverDrained and deliverLost each call QMetaObject::invokeMethod with a queued lambda. Each lambda first drops the event when its session differs from m_session.load(), then checks m_opening or m_open. I want one private member template that does the posting and the session check, so each handler keeps only its own state test. Declaring it in the class with its body in the source file is probably enough, since only Port's own members use it. setDtr and setRts both push the levels only when hasControlLines() is true and m_pulseEnd is not active. A pulse under way picks up the chosen levels when it ends, so I put that rule in one private method.

deliverQueued builds a local std::vector<Arrival> on every call. I keep a spare vector as a member, swap it in, clear it, and swap it back after emitting received. If a receiver triggers a nested delivery, the member is empty at that point, so the nested call gets a fresh vector and neither call corrupts the other. The spare is touched only on the window thread. m_arrived must stay guarded by m_rxLock, so the member comments have to say that correctly. The early return for spacing within kReceiveSpacingMs needs a look, because the spare may not be restored on that path. Tests should pin down four things: events from a stale session are dropped, line changes during a pulse are deferred, consecutive deliveries carry correct arrival times, and so do nested deliveries.